Messages that quote a word, such as a clue error or a missing-clue warning from the word file reader, escape odd characters differently from the word checks in the puzzle input code. I want every message to show words escaped the same way.

Right now addWord and warnMissingClues quote the word through shownText from the puzzle word-input code. That routine writes bytes that are not valid UTF-8, and code points below 0x20 or equal to 0x7F, as \xNN escapes. Meanwhile foldWordText uses its own printable test, which also treats 0x80 to 0x9F as not printable. So the same word can be quoted differently depending on which message reports it. I am moving the escaping into base as messageText, with isEscapedInMessages as the shared test. That gives one rule, and code that only needs to escape text no longer has to depend on the puzzle headers.

In this file the change is small. I include base/message_text.h and replace both shownText calls with messageText. The wording of the messages stays the same. Since shownText disappears from the word-input header, anything else that reached it, or reached utf8_decoding through that header, probably needs its own include. Tests should pin down two cases. First, a clue error and a missing-clue warning for a word holding an invalid byte or a control character should show the escaped form. Second, that form should match what the word-list checks print for the same word.